When a caption, the author, a menu entry or a database setting contains a line break, saving the project writes that break straight into the KVI file. The file has one value per line, so reading it back goes out of step: the rest of the component, every later component, the menus and the database settings come back wrong or not at all. A line break inside a value should be saved as a blank, so a saved project always reloads whole. Values brought in by the Java import should never hold a raw line break either.

Right now buildText puts the window marker, width, height, model.Author and then the components marker together, each followed by CRLF. It does the same for SqlServer, SqlUser, SqlPassword, SqlDatabase and SqlTable under the SQL marker. Nothing touches the values, so an author "A\rB" or a password "p\r\nw" becomes two physical lines. The reader walks the file line by line up to the hash marker and has no way to tell that an extra line belongs to the value before it. Every later field is then off by one. Component captions and menu captions have the same problem, because their values are written into the same line-oriented text.

The fix I want is to swap each CR and LF character inside a value for a single blank before it is written. A CRLF pair becomes two blanks and a lone "\n" becomes one. I'll put this in a small helper, platform::withoutLineBreaks, so every place that writes a value can share it. I could escape the breaks instead, but then the reader would need a matching unescape, and any other program that reads these files would see the escape text literally. Refusing to save would be worse for the user. Using blanks loses the break, but it keeps the format unchanged and the file intact. Writing one blank per character keeps the rule simple to predict, and a test can state the expected text exactly.

Author and the SQL settings are handled directly in buildText. Component property values and menu captions are written in other places, and those places probably need the same helper. I still have to check that every spot that writes a value into the file goes through it. The Java import gets a matching rule. A Java string cannot contain a raw break, so values read from Java text should come out with blanks as well, for example "zwei  Zeilen" and "schule  x".

To exercise the new case, the reader test needs its LoggingNotices. The fixture currently passes &logged to the DesignFixture base, but logged is a member declared after that base. The base therefore gets the address of an object that has not been constructed yet. I'll move logged into a small holder struct and list it as a base before DesignFixture, so it exists before the model receives its address.

The test should put breaks into a label caption, a button caption ending in "\n", the author, a menu caption, a menu entry and the SQL password. It should leave plain values next to them, for example the second label "b" and the server "host", plus some set function flags. The encoded bytes must not contain "\r\r", "\n\n" or "\nZeilen". After newProject and a read there should be no report. Each changed value should come back with blanks in place of the breaks. The neighbouring plain values, the menu structure and flags 1 and 3 should all survive, which shows the rest of the file stayed in step.